The parse-cycle test feeds many short framed sentences but no single long text field full of characters that need escaping. Escaping of such long text is believed to happen in pieces, so the test should cover that path and confirm it is handled correctly.

Right now the test builds a large byte buffer from framed NMEA-style sentences, such as GPGLL and GPWPL, whose text fields hold one character or a character plus "x". It then runs present::runParseCycle into a CompareSink and checks that more than 10000 lines come out. Every field is short, so any code that escapes long text in chunks never runs past its first chunk. Piece boundaries are where escaping usually goes wrong: a quote, a backslash or a non-ASCII byte like \xE9 can be split across a boundary.

I want to add one more GPWPL sentence whose name field is built in a loop until it is at least 230 characters long. It mixes "ab\\" with "\xE9\"" on every seventh step, so escapes land at different offsets. It goes onto the same buffer, and the existing CompareSink check should catch any mismatch. I still need to confirm that the piece size sits below 230 so the name really crosses a boundary.